If the settings file can't be read at launch, or the default currency can't be saved, the only trace is a message on stderr. Most users never see it. They should get a visible warning once the main window is open, so they know their settings may not have been loaded or saved.

Right now main gets the shared store from model::Preferences::standard() and calls registerDefaults(), throwing away whatever it returns. Going by the new comment, both the load problem and the currency write failure already go to stderr, but nothing reaches the UI. I plan to keep the return value as currencyWriteError and read loadProblem() from the preferences. Both go into a small app::SettingsWarning object that holds them until the window exists. That means registerDefaults() probably has to be changed to return the write error, and loadProblem() has to exist on Preferences.

I'm not showing an alert right at that point because there is no parent window yet and the alert would appear before the app has finished launching. Instead, showAfterLaunch runs after mainWindow.show() and applicationDidFinishLaunching(), and it takes ui::runWarningAlert as a parameter so a test can pass in a fake presenter. Tests should check three things: no alert when both problems are empty, exactly one alert when either or both are set, and that the message covers each problem that is present.